The data-aware controls (grid, navigator, data links) name their parameters in capitalised Pascal style (Value, Model, Current, Index, Event). That clashes with the lower-case parameter names used elsewhere and looks like a type or member. Parameter names should be consistent, with no change in behaviour.

Today the TDBGrid declarations and definitions take `Value`, `Model` and `Current`. The navigator and data-link classes use the same capitalised style for `Index`, `Message`, `Event`, `Info` and `Field`. Members already carry the `F` prefix (`FReadOnly`, `FDataLink`, `FSyncing`), so lower-case parameters cannot collide with fields. I will rename the parameters to lower case in both headers and sources, and leave the bodies alone apart from the renamed references.

The trap is where a lower-case name hides an inherited member that the body still calls. `TDBGrid::ShowModel` compares its argument with `model()`, so naming the parameter `model` in the definition would shadow the view's accessor. There I use `shown`. The header declaration can keep `model`, because a declaration has no body to be affected, though a shadow warning on it is probably still worth checking. `event` in `TDataLink::DataEvent` also needs a look against the base class's members, but its body does not call such a member. Since nothing behavioural changes, the existing tests should pass untouched. A warning-enabled build is the real check.